The effect files that ship in resources/ (blurxglow, blurx, blury, boxblur, heat1, heat2) have no test coverage. Nothing checks that they still parse and compile, or that the blur and heat shaders take their texel size from the INVSCREENW / INVSCREENH constants. I want a regression test over each shipped file so that a broken resource, or a shader that stops using those constants, fails the build.

The existing EffectFile tests probably use small inline sources. None of them loads the real resource files, so an edit to one of the six shipped effects, or to the parser or compiler, could break them without any test noticing. I'll add a value-parameterised suite, BuiltinEffect, deriving from the existing EffectCorpus fixture, with one instantiation per file name. Each case does the following. It builds the path from TARN_SOURCE_DIR and reads it with ReadFile. It runs ParseEffect and asserts exactly one technique. Then, for every pass, it gets the HLSL with ShaderSourceFor and compiles the pixel shader with HlslCompiler::Compile, passing the file name as the source label so any failure says which file broke.

Beyond "it compiles", the test should pin down the shape the engine relies on. Each pass needs at least one sampler, and the first sits on stage 0. Every pass except those in heat2.fx must expose INVSCREENW or INVSCREENH through FindUniform. I'm exempting heat2.fx from the texel check because the premise is that only shaders sampling neighbours need those constants; I should confirm heat2 really doesn't. I accept either constant, since a one-axis blur only needs one of them. TARN_SOURCE_DIR has to be defined for the test target; I still need to check the build provides it.